The main window's widgets still carry opaque, auto-generated names such as PaintBox1, Memo2, ScrollBar1, Btest, comprobarTest and ContextMenu. Nothing in these names says what the widget is for, so the code and its tests are hard to read and easy to get wrong. Contributors have to keep a mental map from numbers to roles. The members should be named after their purpose: the drawing area, the splash text, the abscissa bar, the test and check buttons, the context menu and so on. The window's behaviour and looks must stay exactly as they are today.

The tests reach directly into the window's public members. In this trace-command test that means ContextMenu to find the "Mostrar trazas" entry, Memo2 as the splash text, PaintBox1 for ShowsSurface, ScrollBar1 to move the abscissa to -7 and 31, and Btest and comprobarTest to start and check an exercise. These names are probably designer leftovers. Reading a test like this one means remembering that Memo2 is the splash and ScrollBar1 is the abscissa. That is exactly the friction the rename is meant to remove.

I'm going with a pure rename, not wrapper accessors or aliases. Keeping both names would double the public surface and keep the old ones alive indefinitely. The new names follow role: contextMenu, splashText, drawingArea, abscissaBar, testButton, checkButton. The other bars and buttons get matching names such as cotaBar, alejamientoBar, stepEdit, endPointButton and planeAnswers. The Spanish domain terms cota and alejamiento stay, since they name the descriptive-geometry quantities themselves and don't translate cleanly. Some members that the window tests still list, such as Button1, Memo1, SpinEdit1 and R, G, B, keep their names for now. I'll rename those separately rather than widen this pass.

Every test fixture that touches these members has to change together with the window header and its source: the window-layout test, the random-use test and the plane-exercise test, as well as this one. The header declarations and every use inside the window code need a look so nothing still refers to the old names. Because this is mechanical, the tests themselves are the check. The same assertions must hold unchanged with only the member names swapped: geometries, the -110 minimum, the maxima of 140 and 110, the ring pixel at (752, 240), the surface comparisons and the empty error list. If anything behaves differently, the rename has gone wrong somewhere.